Several front-end tests check more than they should, or the wrong thing. The help-window check takes the first top-level widget named "frmHilfe", which may be a hidden leftover rather than the window the button just opened. The busy-wheel test re-checks the model's whole frame sequence and its reset, which belong to the model's own tests. The face-size check runs on made-up help text instead of the real English pages. The tests should check what each layer is responsible for, so they fail only when that layer is actually wrong.

In the window test, clicking cmdHelp is followed by a search of QApplication::topLevelWidgets() with std::ranges::find_if for the first widget whose objectName is "frmHilfe". The test then asserts that a match exists and that it is visible. If an earlier step, or an earlier test in the same process, left a hidden "frmHilfe" top-level behind, find_if can return that one. The visibility check then fails even though the help window did open. The check I want is "is there a visible frmHilfe", not "is the first frmHilfe visible".

So I will walk the top-level widgets and keep one that has the right name and is also visible, then assert that it is not null. The title, close-button flag and close() checks run on that widget unchanged. A plain loop reads clearly here, and with find_if gone the <algorithm> include is no longer needed. If no visible help window exists, the pointer stays null and ASSERT_NE stops the test before it would dereference it.

The busy-wheel test currently ticks tmrBlinken four times and expects the pictures to run from imgRunning01 through 04 and back to 01, all at 6,44. After the picture checks it ticks again, sets the interval to 0, ticks Timer1, and expects the first frame to show again. Both the wrap-around and the return to the first frame are decisions the model makes, and the desktop tests probably already cover them. The Qt front's own job is narrower. The timer must follow setAnimationInterval, running at 100 and stopping at 0, and the frame the model asks for must appear in the first frame's place. So I will tick once, expect imgRunning01 then imgRunning02 at 6,44, set the interval to 0, and expect the timer to be inactive. The picture comparisons and the mirror-image check on the first frame stay as they are. A short comment will explain the split so nobody adds the full sequence back. The test name still mentions the four pictures and stopping, which the picture list and the inactive timer still cover.

The HelpPictures face-size test builds two invented sections with a "Pickup" line and a long digit string. A monotonicity check on invented text says little about the real pages, whose line lengths and section count are what actually drive fittingPixelSize. I will feed it HelpPictureContent::english().sections. Real pages probably need more room before they reach the largest face, so I will widen the sweep from 100–600 in steps of 5 to 100–2000 in steps of 10. That keeps the number of calls reasonable and still follows the room up to where the face stops growing. The end points stay pinned: 1×1 gives kSmallestPixelSize − 1, and 10000×10000 gives kLargestPixelSize. Every step has to keep the face the same size or larger, both in width and in height.

In the Windows resolution test, the protocol is also checked for the pickup count and a specific PickupTrItemData change. Those are details of the correction logic, not of the window, so I will drop those two expectations there. The single-run, no-tab, read-all, compression and saved-files checks stay. I still need to confirm that the model-level tests really assert the pickup lines and the frame wrap-around, so that nothing is left uncovered.

What the tests should pin down afterwards: a visible help window titled "Help for Veltrano" with a close button; the blink timer starting and stopping with the interval, with the second frame shown in the first frame's place; the face size never shrinking as room grows for the real English content; and the window route running exactly once without taking Tab as input.